Books created before rows recorded who made them have no guard when they are opened by the current code. When such a file is opened, it should upgrade to the current schema without losing anything. Rows that already exist must stay attributed to nobody, because the current user did not make them. Rows written after the upgrade must name the current OS user and host. The images held by the old rows must still read back whole. A migration that quietly assigns old rows to whoever opens the book would make the history and audit tell a false story.

The file-book tests today check that every row written by a fresh book names its OS user and host, and that `whoLine` joins the two with an `@`. Every one of those tests starts from a book at the current schema. Nothing covers the upgrade step that introduces who-tracking. That step is where a wrong default could creep in: filling old rows with the opener's `who()`, or disturbing the stored-once images the previous step set up.

I want to build the old file through the real code rather than hand-write old SQL. So I open a `SiteBook` capped at `kWhoVersion - 1`, using the version argument to `open` (I still need to confirm that this argument exists and stops the migration at that step). I also assert that the capped version equals `kImagesStoredOnceStep`. If the steps are ever renumbered or a new one is slotted in between, the test fails loudly instead of silently checking the wrong starting point. Both constants and `kSchemaVersion` come from `sitebook/schema.h`, so the test needs to include it. In the old book I save a site, add a read snapshot and record one write. Even before the upgrade, history there should report an empty `Who`.

After reopening at the current schema, I record one more write. History comes back newest first with three rows. The new write names `book.who()`, while the old write and the old read both carry `Who{}`. Audit holds only the writes, so it has two entries: the new one attributed and the old one empty. The empty case is the sharp edge. `whoLine` of an empty `Who` must give an empty string, not a lone `@`.

Finally, the oldest snapshot has to load through `snapshot` and decode with its first zone still named "A". That shows the images stored once under the earlier step survive the who migration intact. A failed load here should print `book.error()` so that a broken migration explains itself.